When the host starts with the player bridge, widgets made right after start-up can fail to find the player's window. The session only settles later on its half-second timer. Start-up should wait briefly until the player is present as the helper reports, so widgets see it from their first second.

Right now main constructs the PlayerSession, reports to stderr if registered() is false, and moves straight on to the demo settings and the widgets. The constructor calls Check() once, but the helper may not have answered yet. In that case the window's state does not match what the helper wants until a later timer tick. Widgets look for the player's window as they are made, so they miss it during that gap.

I'd rather not add a retry inside each widget or shorten the timer. Instead I'll give the session a bounded start-up wait. It waits for the client's first answer, calls Check(), and then polls until wanted_ matches whether window_ exists, or until the deadline passes. main calls this with kReplyDueMs right after construction, so a slow or dead helper only delays start-up by that long. The header needs <chrono>. I'll also tidy the include order while I'm there. A test should pin down two cases. After the wait, with a responsive helper, the window exists when it is wanted. With a silent helper, the wait returns by about the timeout.